The control's property reading keeps a private helper that sets a stored timer's enabled flag and then its interval. ControlTimers already restores stored timer settings, but only both timers at once, so the reading code cannot use it one timer at a time. The file also hard-codes the framework's default control size in twips, which the window rules already define. There should be one shared way to restore a single timer and one source for the default size, so the copies cannot drift apart.

Today UserControl_ReadProperties restores each timer as soon as its enabled key has been read, through a file-local RestoreTimer. That helper returns when the timer is null, which is the case for a control not yet initialised. Otherwise it calls put_Enabled and then put_Interval, so a timer started this way runs at its own interval and is reset to the stored one at once. ControlTimers::Restore does the same thing but takes both timers' settings together. The reading loop finishes with one timer before it has read the other's keys, so it cannot call that method, and the logic lives in two places.

Rather than make the loop collect all four values first, I am changing ControlTimers::Restore into a static method that takes a single IntervalTimer* plus its enabled flag and interval, with the same null early return. The loop then keeps its order and calls the method on timers_.time() and timers_.disk(), and the local helper goes away. The header comment moves the "no timers yet" note across, since null now reaches the shared method. The ControlTimers test calls Restore once per timer and still checks that the time timer is enabled and that the disk timer is disabled with its stored 15000 interval. A test with a closed ControlTimers, passing null, would pin down that nothing happens.

kDefaultHeight and kDefaultWidth now come from window_rules::kDefaultHeightTwips and kDefaultWidthTwips, cast to float. I still need to check that those values equal the current 315 and 900, so that reading an old stored size gives the same result.